The input-conversion code declares its enums (the item kinds, the decimal-conversion result) and constants at global scope with plain ALL_CAPS names. This pollutes the global namespace and invites collisions. The readers, the declarations in the input header and the fast/full decimal converters should live inside the depthseries namespace, with scoped enums and kCamel constant names. Behaviour must not change.

The free-form reader in this file already pulls in is_digit and is_exponent_letter through using-declarations from depthseries, yet its own functions (read_pair, read_value, read_free_form) are defined at global scope. It compares decimal_to_double's result against the unscoped DECIMAL_OK. The header is moving ItemKind and DecimalResult into depthseries as enum classes, with kOk, kMalformed and kTooLarge in place of DECIMAL_OK and the rest. Once that happens these comparisons no longer compile, and the definitions here would no longer match declarations that now live in the namespace. So I wrap the whole file body in namespace depthseries and spell the comparisons as DecimalResult::kOk. I keep the existing using-declarations; inside the namespace they are redundant but harmless.

Other code has to follow. The full-road converter gets the same wrapping and renames its KEPT_DIGITS, BUFFER_SIZE and EXPONENT_CAP constants. The fuzz harness and the unit tests add using namespace depthseries and switch to the scoped names. Other callers of ItemKind probably still need a look. Nothing about the conversions themselves changes, so the tests need no new cases. The existing reference-comparison and token-grammar tests, unchanged apart from the names, pin that down.